If saving a setup file fails partway, for example because the disk is full, the failure may not surface where the file is written. Saving should either leave a complete new setup or keep the old one, and report any failed write rather than treating a partial write as success.

WriteSetupFile already writes through a QSaveFile, so the target path is only replaced when the save is committed. That handles a crash mid-save. But the file is opened with plain WriteOnly, so writes go into Qt's buffer. A write can then report the full length even when the disk cannot hold the data, and the real failure only appears later when the buffer is flushed. At that point the code that builds and writes the text has already moved on as if all went well. Opening with WriteOnly | Unbuffered makes each write go straight to the device, so a short write is reported right where the text is written.

That call site can still abandon the file, and the old setup stays in place. I still need to check that the rest of the function compares the write result against the length of text, cancels or skips the commit on a mismatch, and returns the result of commit(). Without those checks the flag achieves nothing. I am keeping QSaveFile rather than writing to a plain QFile, because a plain file would lose the all-or-nothing replacement. I am also adding a comment that explains both choices, so the Unbuffered flag is not later dropped as a pointless tweak.

A test should pin down three things. A normal save produces exactly the expected text, starting with the version line. A failed save returns false. After a failed save, the existing file at the path is left byte-for-byte unchanged.